Dropping a .sin file on the main window while a write to the radio is running opens it right away. That replaces the document being written. A drop should be refused whenever File › Open could not be used, and should work normally once the write ends.

Right now dragEnterEvent accepts the proposed action whenever SinFilesIn finds a .sin file among the dropped URLs. dropEvent then emits filesDropped with those files. Neither one checks whether the window is in a state where a file may be opened. During a write, the menu's Open command is probably already disabled, but a drop goes around it and swaps the document out from under the transfer. I don't want a separate "transfer running" flag here. I'd rather tie both handlers to Action(ID_FILE_OPEN)->isEnabled(). That keeps drag-and-drop in step with File › Open for any future reason Open gets disabled. I check it in both places. The enter check gives the right cursor. The drop check covers a drop event that arrives without a prior accepted enter, such as one sent directly.

The test should start a write and wait for progress. It then sends an enter event and checks that it is not accepted. Next it sends a drop and checks that the edited cell still holds 146.00000, that the write finishes without messages, and that the radio image matches. After the write, the same enter should be accepted. A drop, after answering Discard to the unsaved-edits question, should then show the dropped file's 145.52000.